Putting a chart point far beyond the end of a trace (for example point 20,000,000 of trace 1) makes the chart allocate the whole gap in one call, around 160 MB, with no complaint. A malformed index fails the same way, with no sign of it: a fraction, a string, NaN, a value past 32 bits, or a missing trace. Such a put should fail as a visible automation error with the invalid-argument number and leave the points untouched. Puts within reach must still work, including growing a trace point by point. A script host must be able to receive the failure without an exception crossing its engine.

Today FlpGrf::PutIndexed records the call and then, when the dispid is the point value and there are exactly two indexes, converts both with toInt() and hands them to the adapter's PutPoint. toInt() quietly turns "abc" or NaN into 0, truncates 1.5, and probably wraps values past 32 bits, so 4294967297 could land on point 1. A put with a single index is simply ignored. Nothing bounds the point number either, so a huge index makes ChartPoints::SetSlow resize the trace out to that point in one step. Every one of these outcomes is silent to the caller.

My plan has two checks. First, each index must be a whole int, through a checked conversion instead of toInt(). Second, ChartPoints needs an Accepts(point, trace) query. It requires a point from 1 to kMaxPoints and a trace from 0 to below kMaxTraces. It also requires the zero-based index either to sit inside the trace's existing store or to lie less than kMaxReach past the trace's count. A trace that doesn't exist yet accepts indexes below kMaxReach. SetSlow repeats the same reach check as a guard and returns false, so the store cannot grow by accident through another path. A single hard cap on the point number is not enough on its own: it would still allow one call to allocate up to that cap. The per-call reach still lets a trace grow large point by point.

A refused put goes through a new Fail helper that builds an AutomationError with number 5, invalid argument. It throws that error unless a failure handler is set, in which case the handler takes it instead. Script hosts need that handler because exceptions must not cross the script engine, and wiring it into the host still needs a look. The error description starts with "PutIndexed: " and, for an out-of-reach point, names the point, the trace and both limits.

The tests cover each refused case: a huge point, kReach+1 on an empty trace, kMaxPoints+1, 2^32+1, NaN, a string, 1.5, trace kMaxTraces, and a single index. For each one I check the error number, the description prefix, and that the point counts stay unchanged. The accepted cases are {1,1} and {kReach,2}, and after those, {kReach+1,2} has to succeed with the count reaching kReach+1. A separate test checks that with a handler installed nothing is thrown, the description names point 20000000 of trace 1, and nothing is stored.